When many stations are selected at once, the tombstones that come from rejected values should be exactly what each station gets when it is selected alone, in the same order, just as points and drops already are. The multi-station test checks only points and drops today, so nothing guards retractions when the work is split into station ranges on several threads. Large batches with rejections need to keep producing the same, byte-ordered tombstones no matter how the work is split.

The selection test ManyStationsLikeEachAlone builds a large support set, gives each station reports from "iem-metar" or "awc-metar", and checks that each station's points and drops in the combined run match a run on that station alone. Reports carry no rejected variables, so the retraction path never runs there. The selection code is being changed to make tombstones per range. Accepted values are looked up through an index that holds only in-window reports and resolves a station's own id once, and retractions are sorted by a numeric key whose station, variable-rank and source-rank fields order like their texts. That ordering is where a multi-threaded path could quietly go wrong.

So I give the test reports rejections: every report with i % 4 == 1 rejects pressure_msl, and every one with i % 9 == 2 rejects temperature_2m and dewpoint_2m. The second rule overrides the first where both hold, which is fine, because it only varies the mix. The rep helper then has to accept a set of rejected names. I expect it to pass them into the batch, but I still need to check that. For each station I find the first combined tombstone with that station_id and require alone's tombstones to follow contiguously and compare equal. That pins down both the content and the order within the station, and it fails clearly when a station is missing.

A weak fixture could pass this check with no tombstones at all, so I also assert that the combined run has more than 1000 tombstones. That way the retraction path is really being exercised across the ranges.